Starting the game is slower than it needs to be because every bundled font face is loaded at startup, whether or not any text is drawn. The window begins with its words empty, yet sizing those empty words still loads a face. A font face should be read only when text in that face is first needed. When a bundled font is stored uncompressed, it should be used in place rather than copied into memory again. Line heights should also be available without opening a font at all.

Right now `FontMap::registerFonts` loops over every entry in `faces`. It calls `QFontDatabase::addApplicationFont` on each resource path and keeps the first family name the face reports. Every face is read up front, even though a session may never draw in the script or narrow face. `textBox` always builds a `QFont` through `font()`, and so does the line height that `FontTextMeasure::lineHeight` computes from `FontMap::font(font).pixelSize()`. Because of that, even empty captions and simple height queries depend on the font system being set up. The window starts with empty words, so this work happens at startup for nothing.

My plan is to register each face lazily, when it is first needed. A `registered` flag on `Face` and a `registerFace` helper that `baseFont` calls make this work. `registerFonts` stays and just calls the same helper for all faces, so callers that want everything loaded eagerly still get it. The flag is set before the work is attempted, so a face that fails to load is not tried again on every request. Its `family` stays empty, which matches what happens today when `applicationFontFamilies` returns nothing.

For the data itself, I check `QResource::compressionAlgorithm()`. If the resource is stored with `NoCompression`, I pass `QByteArray::fromRawData` over the resource's own bytes to `addApplicationFontFromData`, so the face is read from where the program was loaded instead of from a copy. Compressed resources still go through `addApplicationFont(path)`. Passing the raw pointer directly would be wrong for them. Getting the fonts stored uncompressed is a build setting in the resource file, which probably needs a look so the fast path is actually used.

I pull the size conversion into a `pixelSize` helper: twips from points times 20, rounded, with a minimum of 1. The new `FontMap::lineHeight` multiplies that by `LineHeight` without building a font, and `FontTextMeasure::lineHeight` switches to it. For an empty caption, `textBox` returns a box built only from `pixelSize` and a margin of 0.08 em. It has width twice the margin, height em times `LineHeight`, and origin at the margin and half the line height. That box has to match what the measuring path gives for an empty string, or layout will jump when a word first gets text. A test should check that textBox of an empty caption equals the measured box for the same spec. It should also check that lineHeight matches the pixel size of `font(spec)` times `LineHeight`. Finally, it should check that a face asked for after startup still resolves to its registered family.